The client window can't review past play. When a move is refused, it doesn't say which words the dictionary lacks. There is also no way to look back over a game in progress or over earlier saved games. Players want both, reachable from the View menu, so they can see why a move failed and study games they have played.

In main, the computer players already build a word structure, reachable through computers.lexicon(). The chat window only supplies a bot-speed value and gets a callback for speed changes. The window is gaining Game History and Past Games entries in the View menu and will name the words a refused move lacks. To do that it needs a lexicon and a place where finished games are kept. I could have the window load its own dictionary, but that would keep a second copy in memory. So I give chat.lexicon a lambda that returns computers.lexicon(). There is then one copy, built the first time anything asks for it, and the reference stays valid because computers outlives the window's use of it in main.

For storage I set chat.gamesFolder to a "games" subfolder under the AppDataLocation writable path, which needs <filesystem>. That location can be empty, or the folder may not exist yet. The window-side code probably needs to handle both, and I still need to check it. A test should pin down that the window gets the same lexicon instance as the bots, and that the games path lands under the app data location.